Pressing a disc image from a cue/bin, toc or WAV source trusts too much. A header can claim far more sectors than the file holds, and the press quietly fills the rest with zeros, possibly producing a huge image larger than any disc. A FIFO or other non-regular path given as a source can hang the press, and read errors go unnoticed. The sector file is written under a fixed ".part" name, which a killed press leaves behind. Pressing should refuse bad or oversized sources with a clear message before writing anything, and should leave nothing behind when it fails.

Today `copySource` opens each source with an `std::ifstream`, seeks to `src.offset` and calls `in.read` once per sector without checking the result. Each buffer is zero-filled before the read, so a file that ends early just produces zero sectors, and this goes on for however many sectors the plan says. A failed read cannot be told apart from end of file. `pressPlan` then opens a `SectorFile` at the sector path plus ".part", removes it on the error paths it knows about, and renames it at the end. A crash or kill skips that cleanup, and writing through a fixed name also follows whatever entry already sits there. `findWaveData` walks RIFF chunks with `ifstream` reads, `tellg` and `seekg`, and would open a FIFO and wait on it.

The root problem is that the plan's sector counts come from headers and nothing checks them against the files. I want a pass, `sourcesFit`, that runs in `pressPlan` before any layout or writing. It rejects a negative `sectors` or a zero `fileSectorSize`, and it `stat`s each named file, refusing anything that is not a regular file. It then requires `offset + sectors * fileSectorSize` to be no more than the file size plus `fileSectorSize - 1`, because a last sector that ends early is still allowed and gets zero-padded the way burners do it. It also adds up all sectors, plus `sessionGap` between sessions, and compares the total with what the medium can address: for a CD, 100 minutes of absolute time less the 150-block lead, and for a DVD, twice `defaultCapacity(DvdRom)`. The loop stops early once the total is over the limit, so a very long plan does not keep stat-ing files.

Checking up front is not enough on its own, because the file can change between the `stat` and the read. So the copy itself switches to `vardo::openRegularFile` and `vardo::preadFull` at an explicit `readAt` offset. A real read error now fails the press with "cannot read". A short read at end of file is still accepted, since the buffer has already been zero-filled. A small closer struct makes sure the descriptor is closed on every return. Using pread with my own offset also drops the stream's hidden position state.

For the sector file I use `vardo::TemporaryFile`, created next to the sector path, instead of a fixed ".part" name. `SectorFile::adopt` takes ownership of the descriptor it gets, while the temporary file still needs its own descriptor for `commit`. So I give `SectorFile` a duplicate made with `F_DUPFD_CLOEXEC`. Early returns no longer need a cleanup lambda; the temporary presumably discards itself when it is destroyed without being committed, which I should confirm. `commit` runs before `Medium::fromParts`, as the rename did before.

`findWaveData` gets the same treatment: `openRegularFile`, with errno `EINVAL` reported as "not a regular file", and exact-length reads at offsets I track myself. Chunk skipping keeps the existing rule of adding `len + (len & 1)`. The export writer and `readWholeFile` are moving to the same helpers, so the behaviour stays consistent across these paths.

Tests should cover these cases:
- A cue whose track claims more sectors than its bin holds fails with the "holds N bytes, but track K wants M" message, and no sector file appears.
- A bin exactly one byte short of its last full sector still presses, with that sector zero-padded.
- A FIFO or a directory given as a source is rejected without hanging.
- A plan larger than the CD or DVD limit is refused.
- A WAV file with an odd-length chunk before `data` is still found.
- After a failed press, no stray temporary file is left in the output folder.